When an age table is opened, each grain's age only has to be a positive number. An age beyond the largest age the rest of the program accepts still gets through loading, and problems probably appear later. The loader should refuse such an age at its line and state the allowed range, as the other readers now refuse values that cannot date grains.

Today OpenAgeTableFile reads each grain's age with positiveNumber. That refuses zero, negative and non-numeric text, but it sets no upper bound. The program already has a ceiling, kMostAgeMa, in platform/age_limits.h, and "every age of the program" is meant to respect it. I probably should not leave an age table as a way to bring in a larger one. The fix is a small helper, ageOf, built on positiveNumber. It keeps positiveNumber's errors for non-positive and non-numeric fields. It adds an errorAt on the same line when the value is above kMostAgeMa, with the message "the age must be above 0 and at most … Ma, not" followed by the raw field text.

I keep the check local rather than changing positiveNumber, because the error column uses that function too and has no such bound. An age exactly equal to kMostAgeMa must still load. I still need to check that plainText prints the limit readably. Tests should cover a value just above the limit (error reported on the correct line), a value at the limit (accepted), and zero (still refused).